The pulse feeder can let the receive stream begin with idle samples when its worker thread is scheduled late, and on a loaded machine the 0.2 s of lookahead it keeps queued is not always enough. The wanted outcome is that the pattern is present from the very first sample, and the stream stays fed under heavy load.

Today PulseFeeder's constructor builds a block of at least 1000 samples and starts a thread. That thread reads rx.SamplesSent() into its own `queued` count and tops the board up until it is kAhead samples ahead. Nothing is queued until the thread actually runs. So if the thread starts late, the board may already be sending samples with nothing queued, and the stream begins on idle samples. Separately, kAhead is 20000, which the comment puts at 0.2 s at 100000 samples a second. That is a thin margin when the machine is busy.

I'll move the initial top-up into the constructor itself. It runs the same loop until queued reaches SamplesSent() + kAhead, and only then starts the thread. The thread captures `queued` by value and carries on from there, so the lambda becomes mutable. I'm not adding any startup synchronisation that makes the constructor wait for the thread: filling the queue synchronously is simpler and gives the guarantee directly. I'll also raise kAhead to 100000, a full second, and update the comment to match. A test should hold the thread off, or check immediately after construction, and confirm that the first samples the board emits belong to the pattern rather than being idle.